The database helpers can only fetch a single value by key, and decimals come back as doubles. Code that needs whole result sets has to drive queries itself, and that can leave Firebird read transactions open. Money columns also risk rounding on the way in. I want a shared way to read all rows of a parameterised statement, with decimals kept exact, and a strict conversion of field values to money amounts with clear Portuguese errors.

Today PrimeiroValor builds a forward-only QSqlQuery, prepares it, binds at most one `:cod` value, executes it and returns the first row's first column. The query object dies when the function returns, and that also ends Firebird's read transaction. That lifetime property is what I want to keep for multi-row reads. So I'll pull the prepare, bind and exec loop into ConsultarLinhas. It takes named parameters as a list of pairs and copies every QSqlRecord into a vector before the query goes out of scope. It defaults to QSql::HighPrecision so decimals arrive as exact text. PrimeiroValor becomes a thin caller that passes db.numericalPrecisionPolicy(), so existing callers still see decimals as the database layer types them. Errors still go through ErroConsulta with the statement text. I prefer this to handing out a live QSqlQuery, because a live query would keep the transaction open while the caller works.

ValorMoeda mirrors ValorInteiro. Null gives a zero Currency. Double and float go through Currency's double constructor. Integral types are taken by toLongLong. Strings and byte arrays, which is where HighPrecision decimals land, are trimmed and passed to Currency::Parse. A failed parse raises EBancoDados naming the value and the field. The header needs QSqlRecord, QList, QPair, vector and Currency.h. Tests should pin down exact decimal text, comma input, null, and rejected garbage. To keep failure output readable, the test helpers gain a PrintTo for Currency.